User-facing text is hard-coded as Japanese string literals. Examples are the warning shown when moving the whole layout would push rails outside the allowed range, and the invalid-offset message in the move-all tool. The same pattern appears in dialogs across the editor, catalogue and printing code. We want these texts to come from one shared message source so they can be reviewed, kept consistent and later translated.

Right now `MoveAll` builds its out-of-range warning from a literal Japanese sentence, which mentions the -30000〜60000 range, and a literal "警告" title. `MoveAllByText` passes the `MoveOffsetText` and `MoveAllTitle` constants straight into `ShowModal`. I want every user-visible string to go through the shared lookup in core/values/text/Messages.h, keyed by `MessageId`. I am making the same move in the rail-box editor, the delete tool, the catalogue editor and printing. So I include that header and replace the out-of-range body with `text::Msg(text::MessageId::MoveOutOfRange)` and the title with `text::Msg(text::MessageId::WarningTitle)`. The icon and Ok button stay the same.

The move-all constants become function calls, `MoveOffsetText()` and `MoveAllTitle()`. That way they can return the looked-up text instead of a fixed literal, matching how `RailBoxEditorTitle()` and `TextsWarning()` are being handled elsewhere. Their declarations still need to be updated to match, and any other callers need a look. A test should check that `MoveAll` still refuses and shows an exclamation/Ok modal when `LayoutStaysInside` fails. It should also check that the message table holds the range wording for `MoveOutOfRange`.